Today the allocator setup that keeps large per-cycle buffers off the glibc heap sits privately inside the main window code. The benchmark tool cannot use it, so its memory behaviour does not match the reader's, and other code such as page assembly cannot get similar help. The tuning should live in one shared place that all of them use.

Right now this file holds `keepLargeBuffersOffTheHeap()` in its anonymous namespace, together with the glibc-only `malloc.h` include. The function calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once, through a static bool. The comment explains the reason. glibc raises its mmap threshold to the largest block freed, so buffers the size of the feed or page then come from the heap, and the heap keeps growing with scraps between them. Because the function is private here, the cycle benchmark on glibc runs with the default allocator and measures something the reader never does there.

I'm moving the function and the `__GLIBC__` guard into a shared common header, `common/LargeBuffers.h`. Callers then need no platform conditionals. The benchmark calls it at the top of `main` before `QCoreApplication` is constructed. `StartCardsBuffer` uses a companion `adviseLargePages` on the buffer it reserves. This file now only includes the header, and its existing call site probably stays as it is, though I still need to check that. A test should pin down that the header builds on non-glibc platforms and that calling the function twice is harmless.